The skinned dialogs (macro, fire key, single key, combo key, skins, multimedia/windows choice) do not keep a screen reader up to date. When a user works a drawn control, such as picking a repeat mode or changing a drop-down, the change is not reliably announced. The main window is getting proper change announcements, and the dialogs should behave the same way. The names of dialog controls must still follow the current UI language. The names of drawn buttons should also be built the same way in the dialogs and in the main window, so the two cannot drift apart.

In its anonymous namespace, this file keeps its own Text template, a lambda that looks up UiText in CurrentLanguage. It also keeps a Button helper that fills a DrawnControl with the Button role, a rect and a name. The main window's accessibility file has identical copies of both. Every dialog control is built from them: the OK, Cancel and close boxes, the repeat-mode radio buttons, the single-key display, the skin swatch and the drop-down names. When a SkinnedDialog is first shown, DialogWatcher attaches a TreeNotifier as a direct child, guarded by a findChild check so that it happens only once. It then adds a FocusRing unless the dialog captures keys.

The need comes from the shared controls code. DrawnButton and UiName now live next to DrawnControl, so the window file and this file can share one definition. Pressing a drawn control now calls ChangeNotifier::CheckSoon on its host after the click runs. That lets a screen reader hear what changed: a checked radio, a drop-down whose value now rides in its name, Apply's pending state. The ChangeNotifier probably takes over from TreeNotifier and does more than report tree changes. A dialog that still carries only a TreeNotifier would probably get nothing from CheckSoon, so the watcher must attach the new notifier instead.

I could keep the local copies and only swap the notifier, but then the Button and Text helpers would exist twice with nothing tying them together. The tab and Apply work in the window file already shows how quickly such copies diverge. I am also not moving them into the header under their old names. "Text" and "Button" are too generic next to QAccessible::Text and QAccessible::Button, and UiName and DrawnButton say what each one is. I am keeping the lazy lookup. UiName returns a lambda, so a language switch while a dialog is open still changes the spoken names, just as Text did.

The rewrite here is mostly mechanical. Every Text call becomes UiName and every Button call becomes DrawnButton, while the role overrides stay as they are: RadioButton for repeat modes, EditableText for the single key. The NameField branch for key516 and key517 keeps its own NumberedText lambda, because it takes a number. The watcher's guard must look for ChangeNotifier and not the old type. If it checked for TreeNotifier while attaching ChangeNotifier, every later Show would stack another notifier on the dialog. That would probably send duplicate announcements and leave extra objects behind.

Other places need a look too. Anything else that still creates or searches for a TreeNotifier should be checked, and so should whether the type remains at all. The includes should be checked as well: this file now depends on the controls header for UiName and DrawnButton, and on the notifier's header for the new type.

Tests should pin down several things. Showing a dialog twice leaves exactly one notifier as a direct child. Control names are unchanged in the current language and follow a language switch without rebuilding. The repeat-mode radios report checked for the active mode. The single-key field exposes the label text as its value and description. Pressing a drawn dialog button leads to a change check on that dialog, and a dialog that captures keys gets the notifier but no FocusRing.